When the books' files change partway through printing, the message says the print was cancelled. But pages already sent to the printer cannot be taken back, so the user may be holding some printed ledgers. The message should say how many ledgers were printed before the job stopped, so the user knows what they have.

Today a job that sees the books change while it reads them month by month sets `booksChanged`. The header comment calls the job "abandoned", and every caller shows or returns the fixed `kBooksChangedWhilePrinting` text, which says the print was cancelled. That is misleading. The ledgers drawn before the change have already gone to the printer, and `tally.ledgers` counts them. Those ledgers all show one state of the books. So I will replace the constant with a function, `BooksChangedWhilePrinting(int ledgersPrinted)`. It keeps the same opening ("what happened") and the same closing advice. In between it says either that nothing was printed or that the first N ledgers were printed and the rest were not.

Zero ledgers needs its own wording, because "the first 0 ledgers" would read badly. Every caller has to pass `outcome.tally.ledgers`: the period ledger window, the print-dialog path and the queue path. The dialog and window callers also switch from `fromUtf8` on the constant to `fromStdString`. I will update the struct comment to match. A test should pin the exact text for 0 ledgers and for a nonzero count.